The scoped file-descriptor wrapper that closes on scope exit is private to the trash internals. The new link replacement needs the same guarantee for the descriptors it opens. Both should share one wrapper instead of keeping two copies that could drift apart.

Today `CFd` is defined inside this internal trash header. It holds an `fd` defaulting to -1 and closes it in the destructor when it is non-negative. Copying is deleted. Move assignment swaps descriptors and there is no move constructor. `Release()` hands the descriptor out through `std::exchange`. The link code opens the kept file, the copy and the copy's folder, and it refuses at many points, so each of those paths has to close what it opened. Including this header from there would pull in `ProbeAt`, `Probe`, `DataHome` and the rest of the trash internals. Copying the struct would fork it. So I am moving the wrapper into its own header, which this file includes in place of its local definition.

`<utility>` only served `std::swap` and `std::exchange` in that struct, so it goes. Trash code such as `PutBack` reads `parentFd.fd` and `dirs.files.fd`. The shared wrapper has to keep that member and the `Release` behaviour, or every use needs adjusting, and that still needs a look. The existing trash tests should pass unchanged. A test should also check that no descriptors are left open after a refused `PutBack`.